The browser app, like the other shell apps, has two habits that make it hard to read and maintain. It marks who owns the screen with bare numbers: 0 for the shell, 1 for the editor, 2 for the browser, and 2 for the ending scene. It also splits the whole command line just to reach the url word. The shell's helpers have been broken out of one catch-all header into smaller focused headers. The browser should use those headers, named owner and scene values, and a single way of taking the argument, while behaving exactly as before.

Today the browser assigns apprunning = 0 when it hands control back to the shell. That happens on a 404, on an expired proxy window, on a failed landing page, on the cheating branch and on escape. It assigns apprunning = 2 in openpage and currentscene = 2 when the proxy site succeeds. The editor uses 1 for itself, and nothing ties these numbers together. In command, the line is split on spaces only to read words[1]. The same pattern appears in the editor, man, setcolor and alist. The Input file is also losing the split and tolowercasestring definitions it used to hold. The shell pieces now live in separate headers, and the Utils text helpers sit alongside them. For these files that means HomeDir and Text, and the browser only needs those two, not Commands or Input.

I will use the named constants ownershell, ownerbrowser and sceneending in place of the literals. Their values must still be 0, 2 and 2, or the main loop would dispatch differently, and that needs a check. For the argument I will call Utils::secondword and treat an empty optional as "specify url to view". One edge case needs care. With "browser  foo" (two spaces), the old split gave an empty words[1]. That went on to findsite and ended in notfound, not in the "specify url" message. The dispatcher test's two-space cat case shows secondword keeps that empty-word behaviour, so the result should be the same. I leave the media player's at(1) split as it is, since its error text reaches the player.

Tests should pin down a few things. A bare "browser" still prints "specify url to view". An unknown site still prints "404" and returns ownership to the shell. Escape returns ownership to the shell and advances currentline. A good page sets the owner to the browser. The proxy success switches to the ending scene.